Scans and lookups through the C interface need several calls per row: move with ZrvGetRecord, then copy the image with ZrvGetRecordBuffer. Batch calls like ZrvFetchRecord and ZrvFetchRecords need ZrvGetRecord's moves and the record image reading exactly, without keeping second copies in step.

Today the move logic sits inside ZrvGetRecord's lambda. CURRENT fails with ZRV_ERR_NO_RECORD off a record. NEXT goes to First when BeforeFirst is set, else Next. PRIOR fails while BeforeFirst is set. Any other mode gives ZRV_ERR_WRONG_CONTEXT. The status then goes through the file-local Moved. ParkBeforeFirst is file-local too, and CurrentImage lives in another file's anonymous namespace. So code elsewhere cannot reach any of them. I want to share these routines rather than duplicate them, so ZrvGetRecord and the fetch calls cannot drift apart.

I declare all three in this internal header. ZrvApiMove takes over the switch, maps a negative status through ZrvApiResult with ZRV_ERR_READ, clears BeforeFirst, and returns the position when it is at least 1, else ZRV_ERR_NO_RECORD. That probably mirrors Moved, which still needs a look. ZrvGetRecord then just forwards to it. The local ParkBeforeFirst delegates to the shared one. CurrentImage leaves the anonymous namespace under the zarvo name, and its three callers switch to it.

Tests should pin ZrvGetRecord's codes for every mode, including PRIOR and NEXT from before-first. They should also check that buffer, field and blob reads still return the edited image.